Thumbnails that the app already saved in the freedesktop thumbnail cache are never reused. Each time, the stored PNG is judged stale and the picture is made again, so previews load slower than they should and the cache fills with work that is thrown away. A cached thumbnail should be used when the URI and modification time stored in it match the file as it is now. It should be refused when they do not match, and also when the cache file is clearly too large or damaged to be a thumbnail.

Right now `storedPicture` opens the cache file with a `QImageReader` and compares `reader.text("Thumb::URI")` and `reader.text("Thumb::MTime")` with the expected URI and mtime. When either one differs it returns an empty image, and `LinuxThumbnailer` then renders and stores the picture again. In practice the comparison never succeeds, even for files we wrote ourselves. Qt's reader splits text keys at a colon, and every key the thumbnail standard defines has one, so the lookup never returns the stored value. The reader is simply the wrong tool for reading this metadata.

I want to read the PNG text chunks myself and keep Qt only for decoding pixels. I could look through `textKeys()` and try to rebuild the split key, but that depends on how Qt happens to split and what it drops, so I would rather not rely on it. Bringing in libpng just to read a few chunks costs more than the format needs. The chunk layout is easy to walk: an 8-byte signature, then repeated big-endian length, a 4-byte type, the data, and a CRC. I stop at `IEND`. I'll read the whole file into memory, collect the text chunks into a map keyed by their full name, compare against that map, and then pass the same bytes to `QImage::fromData` as PNG. That way the file is read only once.

I have to handle all three text chunk kinds. `tEXt` is a key, a NUL, and the value. `zTXt` is a key, a NUL, a method byte that has to be zero, and then a zlib stream. Qt's own writer uses that form for long values, and a long URI is exactly that case. Since `qUncompress` expects a 4-byte big-endian length in front of the data, I'll put a size hint there. `iTXt` has a key ended by a NUL, a compression flag byte, a method byte, and then a language tag and a translated key, each ended by a NUL. I'll read it only when the compression flag is zero and take whatever follows the translated key. Compressed `iTXt` gets skipped, which simply counts as no match.

The edge cases are mostly about bounds. A file that is too short or has the wrong signature gives an empty map. Before I build a view of any chunk data, I check the declared length against the bytes that remain, including the 12 bytes of framing, and stop on overflow. That way a truncated or corrupted file cannot make the parser read past the buffer. A key without a terminating NUL is ignored. If a key appears twice, `emplace` keeps the first one. Since I now load the whole file up front, I'll cap it at 16 MiB and refuse anything larger before reading. Nothing that big is a real thumbnail.

Beyond that, `storedPicture` needs `QFile`, `<map>`, `<string_view>` and `<cstdint>`. I'll also move the `glib.h` include up to sit with the project header. The rest of this file only gets line-wrapping and formatting touch-ups with no change in behaviour.

A test should take a picture written by `storePicture` with a long URI and read it back through the cache. It should check that the same URI and mtime return an image, that a changed mtime returns nothing, and that a missing key returns nothing. It would also help to cover a hand-built PNG using plain `tEXt` and uncompressed `iTXt`, plus a file whose chunk length runs past its end. The third should be refused rather than read.